The lesson 15 (auto path) pictures are drifting from the program they document. Each picture file keeps its own hand-typed copy of the Route menu and picks the highlighted entry by position. The options dialog carries an invented title, and some host windows show no file name in their title bar. The picture of connections the autorouter leaves unrouted is built from the fully routed board rather than the board as autorouting leaves it. The pictures should take menus, dialog titles and window titles from the program's own definitions, so they cannot quietly go stale.

Right now this file defines a local RouteMenu vector of labels, with "-" entries for separators, and passes it to Shot::menu along with an index. Index 1 highlights "Auto Path" and index 7 highlights "Options...". The options dialog is drawn with dialog("Auto Path Options", ...) on a host that has no file name. Image10 is also hosted without a file name. autorouterLeftovers starts from tutorialBoard(Stage::Routed), unroutes two connections, and the total count comes from connectionCount(Stage::Routed). Everything also goes through forms:: names for Board, Point, Area, Figure, Connection and rgb.

The root problem is duplication. The menu text lives here and in the program's real menu definitions, so any change there leaves these pictures wrong. A positional index makes that worse, because inserting a separator or an item shifts the highlight silently. The dialog title is invented in the same way. The sibling lesson files have the same habit: Setup, Auto and Tools menus are copied by hand, and the Layers dialog is built from scratch. So I'm fixing this across them together rather than patching one file.

I'll ask for menu items by menu name and item label, as in menu("Route", "Auto Path") and menu("Route", "Options"), and let the kit look the menu up from the real menu bar. For dialogs I'll use dialogOf("Route", "Options", ...), which opens the dialog as it hangs off that menu item, so its title comes from the program too. I considered keeping the local vector and only checking it against the real menu, but that still leaves two copies to maintain. Looking up by label also removes the index arithmetic.

There are some edge cases to settle. The real entry reads "Options..." while I ask for "Options", so the lookup has to match labels without the trailing ellipsis, and probably without any accelerator text after a tab. A label that matches nothing should fail loudly instead of drawing a menu with nothing highlighted. The dialog title will change from "Auto Path Options" to whatever the program calls it, and I still need to check that the picture is still clear with that title. For the leftovers, the board should be the autorouted stage, so I'll use Stage::Autorouted for both the board and connectionCount. Image10's host should get designFile(Stage::Autorouted), which should probably read TUTORBD2.MAX, and the doc comment on autorouterLeftovers should say so. The two unrouted connections, U10 pin 8 to U8 pin 2 and J1 pin 20 to U11 pin 1, must still exist on that stage, or unroute will misbehave. That needs a look.

Beyond this file, the shared types are moving into the pictures namespace, so every using declaration and every Figure::Kind reference changes from forms:: to pictures::. I'll leave forms::PictureRef as the return type, since it still comes from forms. The sibling lessons need the same treatment: drop their menu vectors, give their hosts a file name, and in one case select the CLK net by name instead of by its endpoint pins. The menu bar lookup, dialogOf, designFile and the new stage all have to exist in the kit before this file compiles.

A test should pin down a few things. The label lookup should highlight the same item the old indices did, which is "Auto Path" and "Options...". An unknown label should be rejected. A dialog opened through dialogOf should carry the program's title. The autorouted stage should leave exactly the connections expected, with its count matching connectionCount(Stage::Autorouted). Rendering Image3, Image7, Image8 and Image10 and comparing them against reference output would catch layout regressions from the new title bars.